Cleaning a large file with many rules is slower than it should be, and the cost grows with the number of rules times the number of lines. Most rules match very few lines, yet a rule that does not match still makes the cleaner copy the line, and every case-folding rule folds the line again. The cleaner should do only the work needed when a rule does not match a line. The outcome must stay the same: which lines change, the change counts and samples per rule, deleted lines, and the line reported when a regex gives up.

Today the per-line loop gives each rule a fresh local result string and calls Apply. For a literal rule that does not match, Apply still assigns the whole line into result. The loop then compares result with text to decide that nothing happened. For a rule that folds letters, Apply calls FoldAscii on the line every time, so ten folding rules fold the same unchanged line ten times. A regex rule always goes through ReplaceAll, and when the count is zero the line is copied into result. So nearly every rule costs at least one allocation and a full copy plus a compare, even though most rules match nothing.

My plan has three parts. First, Apply reports through a new found flag whether the rule matched at all. When nothing matched, it returns without touching result, and the loop skips the rule on found alone. The equality check stays only for a match whose replacement leaves the line the same, and such a match still is not counted. Second, the folded line becomes a member buffer, built at most once per line until a rule changes it, and only when a folding rule first needs it. It stays valid until some rule really changes the text, and then it is marked stale. A rule that matched but produced identical text leaves it valid, which is correct because the text did not move. Third, result becomes a member buffer too, and the loop swaps it with text instead of moving, so both strings keep their capacity from line to line.

I keep FoldAscii as a thin wrapper over a new form that folds into a caller's buffer, so other callers keep working unchanged. I also thought about keeping the local result and only adding the found flag. But the fold cache and the reused buffers are where the allocations actually are, so I want all three.

For regex rules I add a Search call before ReplaceAll. NotFound returns early with found unset. GaveUp sets failedLine and fails with Status::RegexGaveUp, the same as the replace path does. On a line that matches this scans twice, but most lines match no given rule, so the cheap rejection is the common case. After ReplaceAll, found comes from the replacement count and result takes the replaced text.

Because result is now reused, every path that sets found must fully overwrite it, not append to it. The regex path assigns it outright. The literal replace path further down Apply builds the result in code I still need to read, to be sure it clears or assigns before writing. A delete-line match sets found and deleted and then returns out of the line as before, so the stale folded buffer there does not matter.

Tests should pin down that the results are unchanged. A folding rule that runs after a rule that changed the line must see the new text, not the cached fold. A match whose replacement equals the original must not be counted or sampled. A regex with no match must add no change. A regex that gives up during the search must report the right failed line. Case-folded deletes must still drop the line. Running many rules over many lines must give the same counts and samples as before.